Several screens and reports each keep their own identical local helper that turns an amount in ten-thousandths into kroner text. These private copies should go, and each caller should use the shared amount-to-text formatting directly, so that all places format money the same way.

This file defines `kroner` in an anonymous namespace. It is a one-line wrapper around `BelopTilTekst(Belop(titusendeler), 2)`. The only caller is the `Fakturainfo` text in the `TInnbetalingsskjerm` constructor, which formats sum, paid and remaining. The OCR result screen and the payment reports each carry the same wrapper. Three lines after that line the constructor already calls `BelopTilTekst(Belop(...), 2)` directly for `BelopBoks`, so one file uses both styles. I am dropping the wrapper and spelling out the call instead of moving `kroner` into a shared header. Another exported name for a one-liner adds little, and the direct form is what the code already uses elsewhere.

The behaviour should not change. The same three values, `m_status.brutto`, `m_status.innbetalt` and `m_status.rest()`, still go through `Belop` with two decimals. Negative remainders still print as they do now. Every other file that keeps a copy of `kroner` has to change in the same way. The OCR screen passes `ore * 100`, and that scaling must stay at its call sites. A test, if one exists, should check that the `Fakturainfo` text is unchanged for a partly paid invoice.